Search terms usually arrive as form values whose words are joined by "+", and the same words keep coming back in different orders and combinations. The phrase normaliser decodes and normalises every such value from scratch, so work already done for a word is done again each time it appears. I want values like these to reuse the work already done for their words. The phrase produced for any value must stay exactly what it is today, where each "+" reads as a space. That includes mixed escapes, cut-short characters, digit-only text and every decoding setting.

Today Normalise tries NormalisePlain first, for values that are plain ASCII. Otherwise it undoes doubled escapes and then runs the whole value through Decode, ReadKeptEscapes and NormaliseForm. The result is squashed when a form brings white space of its own, and a phrase of only digits and spaces is cleared. Only the forms are remembered between values, so "usb+ケーブル" and "ケーブル+usb" each pay for decoding ケーブル in full. Search logs are dominated by values like these, so the repeated work is probably worth cutting.

My plan is to split a value at its "+"s and normalise each piece on its own, keeping every piece's phrase for later values. I'll key it by the raw piece in a CountedStrings, where the count is one more than the piece's index in a words_ vector of Forms. The text goes in a wordBytes_ buffer, like the existing seenPieces_/forms_/formBytes_ store. The value's phrase is then its pieces' non-empty phrases joined by single spaces. Empty pieces from "++" or a trailing "+" add nothing, just as squashing would remove them. I'd rather cache at the word level than cache whole values, because whole values rarely repeat exactly while their words often do. To keep memory bounded, the word cache is cleared once words_ reaches kMostPieces, the same limit the forms use. The reset only happens before a new word is pushed, and the earlier pieces are already copied into joined_, so no view is left dangling.

This only gives the same answer when a "+" truly acts as a clean space. A "+" is never part of a percent, \x or \u escape, nor a trail byte of the encodings in play, so a character cannot span one. Splitting is still wrong in two cases. The first is when the value holds a byte that ends a form value (&, quote, space, CR, LF), because after it a "+" is a literal "+". The second is the EUC katakana rule, whose state carries from one piece to the next. In both cases I fall back to reading the whole value. UndoDoubled runs before splitting, so "%252B" becomes an escaped plus and not a separator.

Digits need care. NormalisePlain currently clears a phrase of digits alone, but a piece "12" has to stay "12" inside "12 abc". So I'll move that clearing out of NormalisePlain. PhraseOf, used for pieces, leaves digits alone, and Normalise applies IsDigitsAndSpaces once to the final joined phrase. The whole-value path becomes ReadWhole, with the same logic as before. The header needs the new members (seenWords_, words_, wordBytes_, joined_) and the private methods.

Several edge cases need checking. A piece that ends partway through a multibyte character must come out the same as the whole value with "%20" in the middle. The same holds for a Shift_JIS lead followed by an ASCII trail, ideographic spaces that NFKC turns into spaces (the squashing has to trim at the piece edges), combining voiced marks alone in a piece, lone surrogate halves in %u escapes, and raw bytes. I believe these hold, because the space that "+" stands for already breaks all of these sequences in whole reading, but the test has to confirm it.

The test should create two normalisers per setting: eucKana, hexEscapes, uEscapes, jsonEscapes, rawBytes and doubleDecode. Over two rounds, so that cache hits are exercised, it should check that each value normalised piece by piece equals the same value with every "+" written "%20" and read whole. The values should cover all the cases above, including digits and full-width digits. It should also pin down that "a\r+b+c" gives "a +b+c", since after the CR a "+" is kept as written.